The GUI layer has no way to make a control hug an edge of its parent or fill what the edges leave, and no multi-line text control. So every layout has to be repositioned by hand whenever a form is resized. Any place that needs several lines of text (a log pane, a notes box) has to be faked.

We want two things. First, controls that can be aligned to the top, bottom, left or right edge, or to the remaining client area, and that follow the parent's client area as it changes or as siblings are hidden. Second, a memo control that word-wraps its lines to its width, accepts typing and Enter for new lines unless it is read-only, and keeps Enter from triggering the form's default button.

Right now a TControl carries only explicit bounds. A TWinControl realises its children and tracks an invalid area, but nothing repositions children when the parent's client size changes. The edit control is single-line: it has readOnly_ and a selection, and nothing more. Enter is presumably routed through the form, where a default button picks it up.

For alignment I'll add a TAlign enum (alNone, alTop, alBottom, alLeft, alRight, alClient) with Align/SetAlign on TControl, and a Realign on TWinControl. Realign should place the top, bottom, left and right children in that order, each group in creation order, with every one taking from what is left. The client-aligned children then get the remainder. That is simpler than a general anchor system, and it covers the layouts we actually need.

Realign has to run in several places: when Align is set, when a child's size or visibility changes, and when the parent's client size changes. Setting a child's bounds from inside Realign would re-enter it, so an aligning_ guard on TWinControl is needed. Edge-aligned controls keep their own extent along the other axis. A top control keeps its height, and a bottom memo keeps the 30 it was given. Hidden controls must drop out entirely, so that hiding the bottom one lets the client control grow into its place.

The memo is a TWinControl with its own TStringList. WordWrap is on by default, and ShownRows returns the wrapped rows, with whatever doesn't fit below simply cut. Wrapping has to measure with the memo's own font against the inner width. For an 80-wide memo I'll check that every row measures at most 72 when drawn in that font. Typed characters append to the last line, and Enter starts a new one. The memo has to announce that it wants Enter, so the default button isn't clicked. Read-only must block both typing and Enter.

The tests should pin down three things for alignment: the exact bounds rects with a top, a bottom and a client control; the follow-up when the client height changes; and the reflow when a sibling is hidden. For the memo they should pin down the wrapped rows (first starting "one", last "last", all within 72), the Lines text after typing '!', Enter and 'x', no click from the default button, and an unchanged line count once it is read-only.